The Stockham transform keeps its second work buffer on the stack, and at the current 4096-point limit that buffer is 32 KB. That is a lot to ask of callers' threads, and the block filter never needs more than 1024 points. The stack cost should drop to what the filter actually uses, with longer lengths still correct through the in-place radix-2 path. Tests should cover that path at more than one length and in every mode.

Right now kMaxStockhamLength is 4096 and kMaxPasses is 6, so any transform up to 2^12 runs Stockham with a stack work array of up to 32 KB. I will lower the limit to 1024 with five passes, which caps the stack array at 8 KB. The header and source comments that mention 4096 and 32 KB need the same update. I prefer this to moving the buffer into the plan, because the buffer stays on the stack for a reason: the transform allocates nothing and any number of threads can share one plan. Shrinking the cap keeps both properties. The cost is that 2048 and 4096 now go through the radix-2 decimation-in-frequency path plus bit reversal. That is probably fine, since the filter never uses those lengths.

The existing long-transform test only checks 2^13, which never went through Stockham, and only in modes 1 and -1. I will run it at 2^11, which moves from Stockham to radix-2 with this change, and at 2^13. I will also add mode -2, which the test checks against a forward DFT scaled by 1/N. Checked bins go every 61 so the shorter length still gets a decent sample, plus N−1, and each failure message names N and the mode. The portable, non-vector code should probably also be checked against the filter reference, which the change to the filter tests covers.